The clipboard helper has a line that runs past the project's column limit, so the formatter check flags the file. The other files flagged in the same pass need the same treatment. The goal is a clean formatting check with no change in what the code does.

In CopyTextAndBytesToClipboard, the line that computes `format` is too long. It calls RegisterClipboardFormatW only when formatName is non-null and bytes is non-empty, and otherwise yields 0. I will break it after the equals sign, which is how the formatter wraps a long initializer. The condition, the operands and the order of evaluation all stay the same, so the later checks on `format` and `extra` behave exactly as before. I could pull the condition into a separate named boolean, but that would change the code's structure for what is only a layout fix.

The same pass also touches other files: include order, comment alignment, and the same kind of wrap in ShowSelectedCard. A separate comment before ole2.h probably keeps the formatter from reordering that include ahead of windows.h. No test should change. The formatter check passing, with the existing clipboard tests unchanged, is the thing to verify.